Validating a store file through the service manager fails once connections stop carrying a built-in default login. An embedded store has no user or password, and a store on a server must not be forced onto the local engine. Validation should work in both modes, the same way opening a store does.

Today validateDatabaseFile always puts params.user and params.password into the service parameter block. It also always sets the config to "Providers = Engine12", so the local engine in this process serves the file. ConnectionParams is losing its SYSDBA and password defaults, so an embedded store now arrives with an empty user and an empty password. Embedded attach checks SQL rights, not passwords, so the service needs a user name, and it should be the owner the stores were made with, kEmbeddedOwner. A password only means something to a server, so I send one only when it is given.

The provider override is right for a local file and wrong for a remote one, so I gate it on params.host being empty. This matches isRemote. The user fallback is unconditional here, not tied to embedded mode the way createDatabase's is. That differs slightly from createDatabase, and I should check whether a remote call with an empty user matters. Tests should pin three cases: an embedded validation with empty credentials succeeds; a remote one keeps the given user and password; and the config string is left out when a host is set.